The saver's settings and resolution table are separate process-wide globals, and the run cannot be advanced a frame at a time. Each run should own its settings and start from all-zero ones, as a missing settings file would give, so repeated runs stay independent.

Today `saverSettings` and `resolutionTable` are plain globals defined beside `windowsDirectory`. `RunSaver` zeroes `saverSettings` at its start, but nothing is shown resetting `resolutionTable`. `RunMainLoop` then blocks until quit or until the frame count is reached. I am splitting the run into a start step and a per-frame step whose state lives in one run record (`saverRun`, with its `course`). A reset of that record at run start should also clear the settings, so they belong inside it.

Rather than rewrite every user of `saverSettings` and `resolutionTable`, I keep both names as references bound to the record's fields. The dialog, which runs no saver, reads and writes the same storage through them. That change needs several things to hold:

- The definitions in the settings source go away, and the references get defined next to the run record. Their binding must be valid before any static-time use, which is worth checking.
- Because the reset wipes the table too, `PrepareSettings` has to run after `ResetRun`.
- Starting a run while one is going first stops the old one.

A test should pin down three points. A second run begins with zeroed settings and an empty table even after the first run changed them. The references alias the record's fields. The dialog still sees whatever it last saved or loaded.